The graph options sheet, the colour picker and the text annotation dialog fall back to Qt's own font and colour dialogs and message box when no host seam is given. They should go through the program's own dialogs instead, so behaviour stays consistent and tests can intercept and check these prompts.

Today, when GraphOptionsHost leaves chooseFont, chooseColor or askApplyChanges empty, the code calls QFontDialog::getFont, QColorDialog::getColor or QMessageBox::question directly. This bypasses the program's dialog layer. A test that clears the host seam therefore hits a real modal dialog and cannot see what was asked. The same direct Qt calls sit in ColorComboBox, TextAnnotationDialog and refuseNotANumber.

I'll route each fallback through currentUserDialogs() instead. That means chooseFont(this, font), chooseColor(this, c) and askYesNo(this, text, caption), passing the current value in and reading it back only when the call returns true. I'm keeping the host seams rather than dropping them, since existing tests rely on them. The console moves to a single UserDialogs pointer, and the messageBox call in refuseNotANumber now takes an owner argument.

The header comments on the host struct and the ChooseFontFunction and ChooseColorFunction aliases need rewording: "the system dialogs" is no longer the default. A test should clear askApplyChanges and check a few things. It should check that one question "Apply change ?" is asked with the sheet's title as caption, with no Cancel, and owned by the sheet. It should also check that answering Yes applies the title.